The simulator's exit status does not always tell a caller what became of the run. When a log viewer reading its output quits, the next write ends the program by signal, so a script cannot see whether the settings were saved. When the X connection is lost while the window closes after the end-of-run save, the program exits with 0 even if the save failed. The exit status should be 2 whenever the pilot's settings are lost, whichever way the program ends, and a vanished output reader should not kill it.

Today main runs taskEntry and then returns 2 (a file-local c_iSettingsLost) if app.IsEndSaveFailed(), else 0. That decision only happens if main gets to return. Two paths skip it. A write to a pipe whose reader has gone raises SIGPIPE, whose default action kills the process. And the X handlers exit from inside Xlib's IO error handler with a fixed 0 while closing, so a lost setting shows up as a clean end.

For SIGPIPE I'd rather catch it with an empty handler than set SIG_IGN. An ignored disposition is inherited across exec, so programs the simulator starts would also ignore it. A caught signal goes back to the default in them. I only install the handler when the current disposition is SIG_DFL, so a caller that deliberately ignores SIGPIPE keeps that. With the handler in place, writes fail with EPIPE, and the run continues to its normal status.

For the status, the application needs a single answer usable both from main and from the HAL's exit paths. So IsEndSaveFailed becomes a virtual endStatus on the base Application, defaulting to 0, and the constant moves into the frontend application. The HAL records that status once the end of the loop has saved. From then on a lost connection exits with it. Before that, the status stays 1. The header comment also needs updating: unreadable settings are reported too. Tests should pin down three things: a closed reader on stdout no longer kills the run, a failed end save gives 2 even when the connection drops during close, and an inherited SIG_IGN is left alone.